The upload scale benchmark always builds the generated models inside the journey's own folder, next to the staged files in the temporary folder. The header comment says TMPDIR=/dev/shm puts staging on a different volume than the models so every file is copied, not linked. In fact, moving TMPDIR moves the models along with it, so the cross-volume copy path cannot be measured. I want a way to tell the benchmark where to put the models, so staging and models can sit on different volumes. The printed summary should state where the models went.

Right now `measure` takes an occurrence count and a part size and places each generated assembly at `journey.models() / "assembly-N"`. `UploadJourney` probably roots its models under the temporary folder, so it lands on the same volume as the staged files. That means setting TMPDIR to /dev/shm changes where both live together. The usage comment claims TMPDIR alone separates them, but the code does not support that. The cause is simply that the models location is not configurable.

I'll add a command-line option, `--models DIR`, parsed in `main` beside `--part-kib`, and pass the resulting path into `measure`. An empty path keeps today's behaviour and uses `journey.models()`. That way a bare run behaves exactly as before.

I considered an environment variable, since the temporary folder is already chosen that way. A flag fits the existing argument loop better and shows up in the usage line. It is also harder to forget when reading a run's output.

I'll make the path absolute when parsing it, so a relative DIR doesn't change meaning if anything later changes the working directory. The subfolder stays `assembly-<occurrences>`, so several sizes in one run each get their own folder under DIR. Nobody else removes those folders when a custom DIR is used. The journey's cleanup probably covers only its own folder, which I still need to check. Someone reusing a DIR may also find a previous run's assembly there; I should check whether the generator overwrites or fails in that case.

As with `--part-kib`, the flag requires a following argument. A trailing `--models` with no value falls through to the size parser as an occurrence via `atoi`, just as `--part-kib` does now. I'm leaving that unchanged.

The summary line has to say where the models went. It will print "beside it" when no DIR is given, otherwise the path. The usage comment needs rewriting: a separate volume now needs TMPDIR=/dev/shm together with a DIR on disk.

To test this, a run without the flag should produce the same figures and layout as before. A run with `--models` should create `assembly-N` under the given folder rather than the journey's. When that folder sits on another filesystem than TMPDIR, the stored-once and byte-comparison checks should still pass, with copying rather than linking taking place.